Printing, previewing or writing a PDF produces only the chart sheet today. Users also want the analysis page, which is on A4, to come out in the same job, right after the chart sheet, which is on Letter. Each page has to keep its own paper size. Without this, the analysis page needs a separate run and ends up in a separate file or print job. It should be opt-in from the command line with `--analysis-page`. When any part of the output fails, the failure must be reported and not hidden.

Right now `writeReportPdf` takes a single `Form`. It checks that the form has a page layout and then paints one page through `paintReportPage` into a `.part` file. It treats a failing `painter.end()` as "cannot write" and removes the partial file. The printer and preview paths in the print command likewise paint one sheet. Nothing can start a second page, and nothing can change the paper partway through. The device is set up with the first form's layout before `begin` and never touched after that.

I will keep the single-form `writeReportPdf` and make it forward to a new overload that takes a list of forms. That overload first checks that every form is a report, then rejects an empty list, and then paints the first page exactly as today. For each further page, a small helper sets that form's page layout on the device and only then calls `newPage()`. The order matters, because the new layout takes effect with the next page. The same loop goes into a reusable `paintReportPages` so the printer and preview paths can use it. That way I don't copy the loop into the print command. If `newPage()` refuses, the loop stops. The PDF path then reports "cannot write" and removes the part file just like a failed `end()`, and the printer path falls back to saving a PDF. `painted` still describes only the first page.

The print command builds the page list from the chart sheet, plus the analysis page when `PrintChoice::analysisPage` is set. The `--analysis-page` option still has to be wired to that field. Tests should check that a two-form PDF has two pages in Letter and then A4, that a non-report anywhere in the list fails with its name, that an empty list fails, and that a single form behaves as before.